On X11, the Alt+Tab event tap and an Option-Tab hot key can both ask for the same key combinations on the root window. They act as one X grab of our client, so each can break the other. When another program holds only Alt+Shift+Tab, the tap is refused, and its cleanup drops the Alt+Tab grab that the fallback hot key depends on. Unregistering a hot key likewise releases a grab the tap still needs. Either way Alt+Tab stops reaching us. Each side needs to keep its grab until both have let go.

Today X11EventTapHost::grabCombinations issues checked grabs itself for Alt+Tab and Alt+Shift+Tab, for each lock and NumLock variant. If any grab errors, it calls itself with false to ungrab every combination. The X server does not track who in our process asked for a grab, so that ungrab also removes an Alt+Tab grab the hot key host already holds. The same holds in the other direction: if the hot key side ungrabs Alt+Tab on its own, the tap loses it. The permission watch retries the tap while it is blocked, so the hot key would be lost on every retry.

My fix is to have one owner of root key grabs: X11Session gets grabKeys and ungrabKeys, which keep a reference count per key code and modifier pair under a mutex. A combination already counted is not grabbed again. If any new grab fails, only the combinations newly taken in that call are ungrabbed, those already held stay, and nothing is counted. ungrabKeys releases the X grab only when the count reaches zero. The tap host then just builds its two combinations and calls these. I would rather do this than keep ad hoc rollback in each host, because rollback cannot know what the other host holds. The hot key host probably has to go through the same calls for this to work; that still needs a look.

The test pins down both directions. Another connection grabs Alt+Shift+Tab, then a hot key is registered on Alt+Tab, and the tap is refused. Pressing Alt+Tab must still fire the hot key. After the other connection releases its grab, the tap is created and the hot key is unregistered. Alt+Tab must then reach the tap's recorder, and the hot key must not fire again.